Parsers from the package can't be pickled yet, because nothing on the native side reconstructs them on unpickling. The `tarnel._streaming` extension module should expose a module-level callable, `parser_options`, that the package's pickling support can call by name. It should be documented and should accept positional and keyword arguments, so that parsers survive round-trips through pickle and multiprocessing.

Today `tarnel._streaming` defines a module with no methods: its `PyModuleDef` passes `nullptr` for the method table, and all setup happens in the `Py_mod_exec` slot, `exec_module`, which installs the stream reader. Pickle needs a reduce target that can be reached by module-qualified name. So I'll add a `PyMethodDef` table holding one entry, `parser_options`, and point the module definition at it instead of `nullptr`. The function body and docstring belong in a new header, `stream/parser_options.h`, probably paired with an implementation file that the build must list. I'd rather have a plain module function than a method or a new type, because the module's header comment says it holds no types of `_tarnel`'s own.

I'll register it with `METH_FASTCALL | METH_KEYWORDS`. The function then has the `_PyCFunctionFastWithKeywords` signature, so I'll cast it through `void (*)()` to `PyCFunction` to avoid a cast-function-type warning. The sentinel entry has to close the table. Tests should import the function from `tarnel._streaming`, check its docstring, and pickle and unpickle a parser to confirm that its options round-trip. They should also check that bad arguments raise.